The progress view's How to fold tab shows only a note saying the drill is endless and has nothing to chart. The practice log does record every press, though, along with the points it gained and the score it left. Users who practise folding want to see how they are doing over time. The tab should treat each run of the program as a session. It should chart the score each run reached, show the share of presses that were folds, and list the runs in the sessions table the way the other panels list their sessions.

Today ProgressPanelPage returns early for LogPanel::Fold. It adds a word-wrapped note and a stretch, so no charts, no sessions table and no mistakes section are built for that tab. The other panels get a score chart and a sessions table. The timed quizzes (IsTimedQuiz) also get a "Right answers" share chart and a "Median response time" chart, and the table spans three rows beside them. The session model takes a bool quiz and picks 5 or 3 columns from it. ShowSessions assumes shareChart_ and medianChart_ exist together, since it guards both with one check on shareChart_.

The data side needs the progress builder to turn Fold presses into sessions. A run is a series of presses where each press's score minus its points equals the score the previous press left. When that chain breaks, a new run has started from 0. The run closes at Finish, so the run still going counts as it stands. Each run's SessionPoint carries the last press's time and score, the number of presses, and a rightShare of folds over presses, with no median. A fold is a press with positive points, because FOLD gains and CALL/OPEN loses.

On this page I drop the early return and add a fold flag. The fold page gets a score chart titled "Score per run" and a share chart titled "Folds" with PercentText values. It gets no median chart. The table spans two rows. A bool can no longer say which columns the model has, so it should take a column count: 5 for quizzes, 4 for fold, 3 otherwise. The model's header should read "Folds" for the share column when there are exactly four columns. ShowSessions then has to guard the share chart and the median chart separately, or the fold page would dereference a null medianChart_. The accessible-name loop already skips null charts.

Edge cases to handle:
- Presses missing a score or points are ignored.
- A run whose first press is mid-chain still forms a run.
- Logs merged from several devices get stable-sorted by time, as for the other panels.

A test should put a fold press and a call press in the known log and check the Fold page's first table row: the time, a score of -3, "best" in the best column, and "50 %" folds. That pins down the run grouping, the share and the fourth column's text.